The document editors (sales invoices and credit notes, quotes, purchase invoices and supplier credit notes) each build their own rows page by hand: the tool bar, the rows grid, the grid's layout menu, delete with a confirmation question, opening the row editor, and sorting by column title. They also each handle "prima nota", saving only when modified, and saving on exit. This duplicated code drifts between editors. I want the shared document-editor frame to provide all of this from each kind's declaration, with the current behaviour kept, so every editor only states how it differs.

Today the shared editor frame has the header, the totals, the instalments and some grid helpers: save, delete-column and reset of a grid's layout, the delete-with-question of the current row, and `ordinaRighe`. `ordinaRighe` ignores an empty field and "Descrizione". Otherwise it sorts the rows query by the clicked field, descending when the current sort ends in "ASC", whatever column that sort names. `mostraPrimaNota` takes its cash-book Tipo as a parameter. Everything else on the rows page is wired up by each editor. That includes the tool bar, the `spdEliminaDett`/`spdAvantiDett` connections, the double-click, the popup menu and the title sort, which is why the purchase editors repeat the sales ones.

I'll let a kind declare its rows page in the existing `Tipo`: group name and whether it is framed, the tool bar buttons in order, the grid hint, the layout key, whether the menu starts with "Ordina per Inserimento", whether "Descrizione" sorts too, whether the grid shows a short description, the row editor by registered name, and the delete question. The frame builds the page from that. It returns the group, its column layout, the row holding the grid and the buttons, so a kind can still put its own buttons beside the grid. I prefer this to a virtual hook per piece because most kinds differ only in data. A base class that forces an override for each piece would just move the copies around.

I'll split the sort toggle into a free `ordinaPerColonna`. It keeps the same rule, compares only the "ASC" suffix, and now owns the empty-field check. `ordinaRighe` keeps refusing "Descrizione". The title handler calls one or the other depending on `ordinaDescrizione`, so kinds that used to sort on the description still can. "Prima nota" reads its Tipo from the declaration and gets a builder for its button. I'll also add a save-when-modified helper. It runs the checks unless the save is the program's own unchecked one, returns if nothing changed or the query is empty, writes the kind's fixed boolean fields, and sets `SalvataggioFallito` only when the record write fails. Its companion exit-with-save clears `SalvataggioSenzaControlli`, saves if modified, and closes only if that save didn't fail.

Edge cases come first. Kinds differ in which buttons they have, so only the four known names become members and the connections are guarded against null. The "Modifica" action and the double-click do nothing when the rows are empty or no row editor is registered. The rows query is shared with other forms, so the short-description display hook can't be set once at construction. I'll reinstall it on every Show and WindowActivate. After a successful save, a kind with `testataAperta` needs its header back in edit if it isn't empty and isn't already editing. The purchase editors probably relied on that.

The purchase editor also has to change. Its `conScadenze` becomes a function filling the whole declaration, including default columns and its button list. The header needs the new structs and forward declarations. The sales helpers file gains shared button helpers, and the remaining editors still need a look to move onto the declared page.

A test should pin down the sort toggle: first click ascending, then descending, and switching columns while ascending goes descending. It should check that "Descrizione" is ignored unless enabled, that the page builds with missing optional buttons, and that a failed save blocks the exit. It should also check that the header is editing again after a successful save only for kinds that ask for it.